The declaration of Compile_ParserProgram in the parser header wraps its parameter list where the project's formatter would break it differently. The header, the matching definition and the extension calls in Evaluate_ParserProgram should follow the formatter's output, so that re-running it changes nothing and later edits show only real changes.

The declaration currently breaks after StrVar errorText and puts int32_t& position on the continuation line. The line width the formatter allows probably fits position on the first line, which is why it keeps rewriting this spot. The definition in the source file has the same break, and so do the two program.extension calls in Evaluate_ParserProgram, where isValue is pushed onto the next line. All of these belong in the same reflow so that header and source agree.

This is whitespace only. Parameter order, types, names and the doc comment above the declaration stay as they are, so every caller keeps compiling and behaves the same. I considered wrapping one parameter per line, but I am matching what the formatter produces instead, so it will not flag the lines again. No new test is needed. The existing parser tests, plus a clean formatter check, are enough.